The scale test opens two thousand client connections, and each one takes a system-chosen ephemeral local port. While it runs, another test that has just found a free port can lose that port to one of these clients, which makes that other test fail at random. The test helpers need a way to open a client connection from a chosen local port, so that large tests can keep clear of the ephemeral range.

Right now connect_from binds the socket to the given loopback source address with port 0 and the reuse flag false. FtpClient::connect passes only the server port, the source address and a 5000 ms timeout, so the kernel always picks the local port. The change I want is to give connect_from an optional from_port that defaults to 0 and pass it through as the port in bind_ipv4. I set the reuse flag to from_port != 0, so that an explicit port can be bound again while an earlier run's connections are still closing. When no port is given, the behaviour stays exactly as it is now. FtpClient::connect gets the same defaulted parameter, and its header comment says that 0 means the system chooses. Existing callers therefore need no change.

Even with reuse allowed, a chosen port can still be taken, so binding can fail. The caller in the scale test has to handle that. It should walk forward through ports from 20000 to 32000, wrap around, and give up after a bounded number of attempts. Every path where bind or connect fails already closes the socket and returns kNoSocket, so a failed attempt does not leak a descriptor. The test should pin down that all two thousand sessions connect and log in when their ports are drawn from below the ephemeral range.